The netplan0 results screen shows its exit, critical-path and shortest-path buttons in the default Qt font instead of the Song typeface at 9 points that the rest of the route uses. This makes the screen look inconsistent. These buttons should use that font.

Right now ResultsScreen's build callback only sets the screen background to white through platform::Form::SetBackBgr. The buttons are made from the spec, which gives each one a caption, such as "退 出", and a twips geometry, but no font, so they come out in whatever the default font is. The labels elsewhere on the route are probably set in Song 9 through platform::FontFor. The most direct fix stays inside the build hook. Once the shell has made the widgets, I look each button up with findChild<QPushButton*> under its object name, kExitButton, kCriticalButton and kShortestButton, and give it FontFor(platform::kSong, 9). That needs QPushButton and platform/fonts.h to be included.

I guard every lookup so that a renamed or missing button is skipped rather than dereferenced. I keep the change local because adding a font field to the shell's button spec would touch other screens. A test should build the results screen and check that each of the three buttons reports the Song family at 9 points.